When the whole-box value image of F or G cannot prove a cell free of zeros, the solver treats the cell as suspect and goes on to search it for a dip. This happens even when a tighter look would show that the function cannot reach zero there. That wasted search slows solving. Cells like these should be ruled out cheaply, without giving up correctness.

Today, when MayDip has images to work with, it returns 0 only if the value image excludes zero or both partial images are one-signed. Otherwise it returns 1 and the cell becomes SuspectF. Interval images over a whole cell overestimate, so many cells that could be emptied get flagged. Over quarters the images are much tighter. I plan a recursive check over the four quarters. Any quarter that does not settle is split again, to a limit of two levels. A quarter settles only if its scaled bounds are finite and lie strictly beyond the eps band on one side. If EvalValueImage fails, the check returns false at once so that correctness holds. Scaling must match the rest of MayDip: su, sv and sf when _isScaled is set.

Each call to the check costs up to 20 evaluations, so I gate it with a new Odds counter, _quarters, which also has to be reset in Solve. A test should check that a cell whose whole-box image straddles zero but whose quarter images do not is reported as free of zeros. It should also check that a cell with a real zero is still reported as suspect.